When the backend prints many state lines in quick succession, the tray falls behind and each line starts its own update check, so network requests pile up without limit. The listener also does the tray work for every line itself, which slows the handling of later lines. An update check can also put back older logged-in or offline flags in the menu after a newer state line has arrived. A burst of lines should cost a bounded amount of tray and network work, events and log records should stay immediate, and the tray should always end showing the latest state.

Today `apply_tray_state` sets the flags under the lock, copies them out, and calls `update_tray_menu` with that copy on the listener's thread. That means one full menu and icon rebuild per line. The shell hands that work to the main thread, so the listener probably waits on it as well. `handle_stdout_line` then calls `spawn_async_task` for every line that has an update hook, so nothing limits how many checks run at once. `check_updates_and_refresh_tray` rebuilds the menu from the pair returned by `set_update_available`. If a state line lands between that call and the rebuild, the tray shows the stale login and offline flags.

The fix is to stop passing flag snapshots around and make every refresh read `AuthenticationState` when it actually runs. I'll add a managed `TrayRefresher` that wraps a `CoalescedTask`, registered beside the auth state. One refresh runs, and any requests made meanwhile fold into one more, so a burst costs at most two refreshes and the last one reflects the newest flags. `refresh_tray` goes through it, and falls back to refreshing at once on the calling thread when no refresher is registered. The listener gets its own `CoalescedTask` for update checks. A check reads the settings and asks the server only when it starts, so one owed check covers every line before it. `update_tray_menu` stays the direct, immediate rebuild.

The update-check path calls `refresh_tray` with `RefreshWait::Yes`, so the check ends only after a refresh that began after the flag change has finished. Because the refresh needs the main thread, that wait must only happen from a worker, and I'll say so in the header. `CheckForUpdate` lines still trigger no tray refresh. Tests should check three things. A burst of lines yields at most two refreshes and a final tray matching the last line. Update checks never exceed one running plus one owed. A state line arriving during a check is not undone by it.